When a file is opened, every message and error about it names it by the path it was read from. Callers who read a file from one place but know it by another, such as a temporary copy or a staged file, cannot have messages use the name they know. Opening should accept an optional name for the file, falling back to the path when none is given. The cache of opened files and the cache of frame tables are process-wide globals, each with its own lock. They should belong to one owner that any thread can share.

Today the file keeps two process-wide registries. One is the deque of KnownSource entries, reached through known_sources() and guarded by the global known_lock. The other is the frame-table cache behind remember_frame_table and remembered_frame_table, which lives in table_cache. open_source, known_source and adopt_source work on the first registry. Source itself calls remember_frame_table when the header index is enough in facts() and again after a packet_pass. The state constructor sets path_ from the url, and open_source passes the url as the path to the other, so the name that messages use is always the path the file was opened from. There is nowhere to pass a different name.

To let messages use a name of the caller's choosing, I give the state constructor a separate path argument, as the other constructor already has. The url stays the file that is actually opened and identified, and path_ becomes the name messages use. In the failing branch of open, where identify_file finds nothing, the new Source also gets the name, so its open error uses the name the caller gave. adopt has no name of its own, so it passes the url as the path, as it does today.

Adding a name alone would still leave the two global caches. I turn the registry into a KnownSources class that holds its deque, its own mutable mutex (find is const but still locks), and a shared_ptr to a FrameTableCache. Each Source gets that same shared_ptr and calls tables_->remember at the two places where it used to call the free function. That ties every table a Source makes to the owner that kept the Source, and tables() gives callers access to the cache. The object is probably held in the module state, since open_container already receives module_state. I use a shared_ptr rather than a reference because a Source handed out to Python may outlive the registry that made it.

The eviction logic moves into keep unchanged. keep erases any entry with the same url, pushes the new one to the front, and keeps entries while the total footprint stays within kRememberedBytes and the count stays below kRememberedSources. The newest entry is always kept. keep is still called with the lock held, while find takes the lock itself. That means open and adopt must call find before taking the lock, otherwise the same thread would lock the mutex twice. Both already do this. The check against the file's identity stays the same: a changed device, inode, size or modification time means a new Source. adopt still returns false when the file no longer matches the state it was given.

Other code has to follow. The header gains includes for deque and table_cache and declares the class. The Python module now calls open_container with a name argument (null for plain open), and gets a helper that parses (path, name=None). The old frame_table entry point, which used open_source and remembered_frame_table, is removed from the module file. Wherever a frame-table lookup lives now, it has to go through the shared cache. translate_picture_error is renamed to translate_no_video. Every other caller of the old free functions still needs a look.

Tests should check these points. Opening a missing file under a given name raises an error that uses that name. Two opens of an unchanged file return the same Source, and touching the file gives a new one. After facts() on an MP4 whose index is read from the header, its table can be found in tables() for the current identity. adopt returns false for a file that has changed and true when a Source for the file is already kept.